Images with unsigned int (32-bit) pixels can be copied, assigned, cleared and mapped, but they cannot be allocated or resized. The underlying matrix code only supports unsigned short and double for initialize, resize and resizeTraced. Sizing a 32-bit image buffer therefore fails at link time. Unsigned int images should get the same allocation and resize support as the other pixel types.

The templated members of matrix are defined in this source file rather than in the header, so each element type needs its own explicit instantiation. Today initialize, resize and resizeTraced are instantiated only for unsigned short and double. img<unsigned int> already has instantiations for copy, assignment, clear, toString and map, but not for allocate. Allocate probably goes through the matrix sizing members, so calling it for unsigned int gives unresolved symbols. I will add unsigned int instantiations of all three matrix members, using the same signatures as the existing types, and instantiate img<unsigned int>::allocate next to the other img<unsigned int> lines. I could move the definitions into the header instead, but that would change the pattern the whole file follows.

Map is already instantiated for unsigned short. I still need to check whether matrix<unsigned int>::map is instantiated somewhere, because img<unsigned int>::map depends on it. A test should allocate an img<unsigned int>, resize it to a different shape, and check its rows, cols and colors. It should also exercise resizeTraced so that all three symbols link.